When the memo-size file gives a table size that differs from the one tsd actually keeps, for example 5 lines in the file against 3 in tsd, a wrap of the memo is miscounted. Reading counts more new lines than the copy holds, logs a context error and exports a line that was already exported. The wrap should be counted with tsd's real size, so that only the new lines are exported and no context error is logged.

Today the test ReadingContext.MoreNewLinesThanCopiedIsAContextErrorNotAReadBeforeTheCopy records the faulty behaviour. Position 2 is saved, and after the wrap the position is 1 with 3 lines held. The count then uses the file's 5: 1 + 5 − 2 = 4 new lines, more than the copy holds. InitializeReadTimeStampedLine returns 3, exports Range(2, 4) and logs "divers.lib : context error Ligne 2 3 1". Line 2 was already handed over by the first read, so this is a re-export, and the error points at a context problem that does not exist. The cause is probably that the wrap arithmetic takes the table size from the memo-size file and not from what tsd reports with the copy. I still need to look at where that size is read in the reading code.

I want the wrap to use the size tsd answers: 1 + 3 − 2 = 2 new lines, exported as Range(3, 4). Clamping the count to the lines held would hide the error but still export line 2 again, so it is not enough. The context-error path should stay for real inconsistencies. I rename the test to AWrapIsCountedWithTheTableSizeTsdAnswers. It pins down the return of 2, the exported range, the debug line "divers.lib : nb nouvelle lignes=2, dernier ligne lue=1 pour 3008 Ligne(2-3)", and the absence of any "divers.lib : context error" entry. The log is printed on failure to make a mismatch easy to diagnose.